Each single-peer link (billing and media relay) holds only one connection. Today, any new connection on its port takes over the link: the live peer is dropped and replaced by whoever connected. A newcomer from another host should be turned away and logged while the current peer is still connected. Replacement should still work when no connection is open, when the peer has closed, or when the peer itself reconnects.

Fee_AcceptConnect and Rtpswitch_AcceptConnect accept the newcomer first. Then, if a connection is already open, they log "close old", drop it and adopt the new fd. Nothing records where the current connection came from. So I need a per-link sockaddr_in, set on every adoption, plus one shared helper both accept paths call before the takeover. I compare only sin_addr, not the port, because a reconnecting peer arrives from a fresh source port. Whether the current peer is still there I learn with a one-byte recv using MSG_DONTWAIT | MSG_PEEK. A return of 0 means it closed, and an error other than EAGAIN/EWOULDBLOCK/EINTR means the socket is dead; either way I let the newcomer replace it. Data or would-block means the peer is live. Peeking leaves any waiting bytes for the tick read. This needs cerrno.

The helper takes the newcomer fd by reference so Link_Close can close it, and probably reset it, before the caller returns. When no connection is open (current < 0), the still-zeroed stored peer never matters. Tests should pin down four cases: a newcomer from another host while the peer is live is refused, logged, and the old fd kept; a same-host reconnect replaces the old one; a closed peer is replaced; and a first connection is accepted.